When a member line in a class's dispatch table is declared, a parameter that the bound function takes as a record can be described without its record class, or the reverse, and nothing catches it. Such mismatched lines should be rejected when the table is built, with a clear error naming the class and member. Registration-time errors are far easier to trace than failures later during dispatch.

Today MemberLines::add checks only one thing against the typed member Fn: that detail::parameterCount(Fn) equals the number of MemberParam entries. If not, it throws a logic_error of the form "Class.name: the line's parameters differ from the function's". It never compares each parameter's kind. So a line can give a plain in() or ref() where the function takes a records::RecordPtr. It can also give a record class for a parameter that is not a record. The handler is then built from the wrong description and fails only when called, or misbehaves.

I'll add a helper next to parameterCount that deduces the member's parameter types. It reports, position by position, whether each one is a RecordPtr after remove_cvref. That way const references count as well. After the count check, add compares each flag with whether params[i].recordClass is set, and throws "needs rec(name, class)" on any mismatch. The count check has to come first so indexing stays in bounds. Existing tables probably still need a review so their record parameters use rec. While touching the tables I'll also make WriteLog a change line rather than a read, since it appends a log. Tests should cover three cases: a record parameter declared without a class, a non-record parameter given a class, and a correct table, which must build cleanly.